When a peripheral has its own headerStructName and one of its clusters has a headerStructName, such as Nordic's UARTE0 (struct UARTE) with cluster RXD (struct UARTE_RXD), the cluster's headerStructName is dropped because it matches the peripheral's headerStructName joined to the cluster's name. It should be dropped only when it matches the peripheral's own name joined that way. Otherwise field macros come out wrong for such devices. The test device needs a case that pins this down.

Today ClusterMacroPart drops a cluster's headerStructName when it equals the cluster's part or `outer + "_" + part`, where `outer` is built from the peripheral's macro start. PeripheralMacro returns the peripheral's headerStructName when it has one, so on UARTE0 `outer` is UARTE. UARTE_RXD then looks redundant and is dropped, and the macros become UARTE_RXD_PTR_PTR_*. The redundancy test should compare against the peripheral's name instead: UARTE0 joined to RXD gives UARTE0_RXD, which differs from UARTE_RXD. So the header is kept and joined to the peripheral's headerStructName, giving UARTE_UARTE_RXD_PTR_PTR_Pos and _Msk. I am splitting the work three ways. MacroPeripheral finds which peripheral in the derivation chain supplies the layout, and a headerStructName now counts as an own layout there. PeripheralMacro gives that peripheral's macro start. PeripheralName gives its bare name. ClusterMacroPart then takes a precomputed `names` string, made of the peripheral's name and the cluster parts joined by '_', instead of rebuilding it from `outer`.

Every caller of the old PeripheralMacro(chain) and ClusterMacroPart still needs updating, including the place that builds the peripheral record's macro, and nested clusters have to extend `names` at each level. For the tests, I add UARTE0 to the shared SVD device with cluster RXD and register PTR, whose field PTR covers bits [31:0]. I also add it to the hand-written header: UARTE_UARTE_RXD_Type, UARTE_Type, the field macros, the UARTE0_object extern and the UARTE0 pointer macro. Finally, I add UARTE0.RXD.PTR to the compile test's register list, plus the object definition it needs.